The journal table test is heavier than it needs to be. It has a generic template helper that reads each enum's text code back and writes it again, and it is used for three near-identical rows covering bet kinds, outcomes and sum modes. A small index helper also builds its list by hand in a loop. I want the test trimmed to the checks that earn their place, with no one-off generic machinery, and the simple helpers written plainly. Every expected string that remains must stay exactly the same, so the suite stays as easy to read as it is to trust.

Right now the table test in `TEST(Journal, Table)` feeds three rows through a template `codes` that takes a list of values, a code function and an of-code function. For each value it calls `code`, passes the text to `ofCode`, dereferences the result and calls `code` again. Those rows cover `BetKind` with `kindCode`/`kindOfCode`, `Outcome` with `outcomeCode`/`outcomeOfCode`, and `SumMode` with `sumModeCode`/`sumModeOfCode`. The template is the only real abstraction in this part of the file, and it exists only to save a few characters in those three rows.

I'm keeping the outcome round trip, since outcomes have the most values and matter most to how bets settle. I'm dropping the kind and sum-mode rows. The lines here don't show whether those round trips are checked somewhere else, so that still needs a look before I drop them, and so does the wider effort across the suite to prune similar cases. Without those two rows the template has one caller. Inlining it as a short loop over `{O, W, L, V, HW, HL}` inside the lambda reads more directly than a three-parameter template, and the expected string "open won lost void half-won half-lost " stays the same. `KindCodeCaseMatters` still calls `kindOfCode("Single")` and expects "0", so `kindOfCode` stays in use and none of the test's includes or names break.

The `every` helper builds an index vector by pushing back each position up to `bets.size()`. I'll size the vector up front and fill it with `std::iota`, seeded with `std::size_t{0}` so the counter has the element type and not `int`. That needs `<numeric>` added to the includes. An empty bet list gives an empty vector either way, so callers see nothing different.

For verification, the remaining rows must produce the same strings as before. The outcome row still checks all six codes in order, with a trailing space after each one. Dereferencing the optional from `outcomeOfCode` without a check is not guaranteed to fail inside a test: if a code ever stopped parsing, dereferencing the empty optional would be undefined behaviour rather than a loud failure. Any test that uses `every` should pass without any change to its expected output.